Programs sometimes ask the library loader for a full device path such as "\Windows\Sys.dll" and not a bare file name. Today the loader turns any such name away as "not a file name", so these programs fail even when the DLL sits in the emulated device tree. I want the loader to accept device-style paths and resolve them case-insensitively inside the device root. A path must never reach a file outside that root, including through ".." or symlinks. When no device root is configured, these paths should fail with a clear error. Bare names should keep working exactly as they do now.

Right now `DlLibraryLoader::load` only accepts a plain file name. Anything that fails `isPlainFileName` gets the error "is not a file name". A plain name is looked up with `findFile` in each folder of `folders_`, and the match is passed to `dlopen` as an absolute path, so dlopen never searches the system's folders. A name starting with a backslash can never get through. The loader also has no idea where the device tree lives, so it could not resolve such a path even if it tried.

I'll give the loader an optional `DeviceFs`, with an empty default, so existing callers don't change. A name starting with '\\' goes to a separate path: without a device root it fails with a message saying so. With one, `DeviceFs::toHost` handles the translation and keeps the path inside the root. If it refuses, I pass its reason through as `lastError_`. I'd rather reuse the device file system's mapping than teach `findFile` about backslashes and subfolders. It already knows how to keep a device path inside its root, and a second copy of that logic would drift.

A directory such as "\Windows" may map to a real host path, so I check `fs::is_regular_file` before dlopen and report "not found" otherwise. That check also covers a name that maps cleanly but does not exist. The dlopen, dlerror and clear-error sequence is the same for both routes, so I'll pull it into a private `open` helper. The folder loop then just returns `open(*file)` on the first match, and the bare-name behaviour stays identical. Bare names still search only `folders_`, never the device root. The header needs `<optional>` and the device_fs include, and its comment should describe both routes.

Tests should put a copied test library under root/Windows and load it with mixed case. They should check that a missing file, a directory, "\..\Out.dll" and a symlink escaping the root each fail with a non-empty error. A bare name must not fall back to the device root. A loader with no device root must refuse device paths with a message.